When a non-Winbond flash chip's protection is checked again after trying to clear it, the result can be wrong. A Macronix or ISSI chip with quad enable set is reported as "kept its protection … nothing was written" even when its block-protect bits are clear. On Micron parts, a set TB bit alone gives the same false failure. The re-check should read the same protection bits as the first check, per maker, so writes are not refused by mistake.

In `SpiFlash::checkProtection`, the first pass over a non-Winbond part builds a maker-specific mask. For Micron (`id_[0] == 0x20`) it is 0x5C, which covers BP0–BP2 plus BP3 at bit 6 and skips TB at bit 5. For everyone else it is 0x3C, BP0–BP3 at bits 2–5, which leaves bit 6 alone because Macronix and ISSI use it as QE. The later re-check of `status_`, which decides whether `hit()` leads to the "kept its protection" failure, ignores that mask and tests `status_ & 0x7C`. That mask includes bit 6 for every maker and bit 5 for Micron. So a quad-enabled Macronix or ISSI chip, which must keep QE set, looks whole-chip protected. A Micron chip with only TB set does too. The write is then refused.

The fix is to compute `bpMask` once, near the top of the function, and use it in both places. That keeps one definition of "protected" per maker and avoids a second copy that could drift again. The Winbond-style branch is unchanged, since it already goes through `WinbondProtectedRange`. For tests I want to cover a Macronix/ISSI status of 0x40 (not protected, write proceeds), a Micron status with only bit 5 set (not protected), a Micron status with bit 6 set (protected), and a non-Micron status with any of bits 2–5 set (still reported protected).